Playlist entries currently hand their properties frames to the player as raw widgets, and read the edits back by casting a widget to the frame interface they expect. This ties the engine entries to Qt widget types. Day-fraction conversions are also spread around as bare literals like 86400.0, or as per-file constants. The picture entry should deal in properties frames rather than in widgets, and its duration arithmetic should use the same shared day-fraction definitions as the rest of the engine. Its behaviour should stay the same.

Today TGIFPLE::CreatePropertiesFrame builds an IGIFFrame through CreateGIFFrame, fills it with the file name, display time, sound file and continue flag, and then returns Frame->Widget(), a QWidget*. ApplyProperties takes a QWidget* back and dynamic_casts it to IGIFFrame. That cast only succeeds if the widget object itself also implements the interface, and together with the QWidget* that CreatePropertiesFrame returns, it is where the entry has to know about QWidget at all. The duration math divides DisplayTime by 86400.0 inline, and the file also defines an anonymous-namespace MSecsPerDay that the other entries probably duplicate.

The properties header is gaining a common base, IPropertiesFrame, which owns Widget() and the virtual destructor. IGIFFrame and IAVIFrame now derive from it. So I'm switching both overrides to IPropertiesFrame*. Creation returns the frame itself, and ApplyProperties casts from the base to IGIFFrame. That downcast is well-formed and doesn't depend on how the UI composes widget and interface. The base declarations in TPlayListEntry need the same signature change, and every caller that shows or reads a frame needs a look. They should call Widget() only where they actually need the QWidget. The video entry already routes through FillAVIFrame and ReadAVIFrame, which are changing in step. I'm replacing the literals with SecsPerDay from the shared day-fractions header and dropping the local MSecsPerDay constant, since the header now provides it.

The edge cases stay as they are. A null CreateGIFFrame still yields nullptr, and a frame of the wrong kind is still ignored. Tests should check that a picture frame round-trips DisplayTime, SoundFile and ContinueSound. They should also check that Duration equals DisplayTime / SecsPerDay, and that passing an AVI frame to the picture entry leaves it unchanged.